Extraction by named targets only accepts exact entry paths today, and any request containing '?' or '*' is refused as an illegal path. Callers want to pick entries with patterns, where '?' is one character and '*' is any run, such as "docs\*.txt". There is a second problem. A listing shows a character its code page lacks as '?', so a name copied straight from the listing cannot be used to extract that entry. Letter case and either slash should still not matter. Requests must still be relative and refused when unsafe, and a request that matches nothing should still fail.

Right now the extractor's selection loop checks each requested target with IsSafeEntryPath. That check rejects '?' and '*', so any pattern fails with KEL_ERROR_ILLEGAL_PATH before matching begins. Matching is done by a local SameEntryPath, which requires equal length and folds '/' to '\' and ASCII upper case to lower. It also checks that listing_.Name(e) is safe for each selected entry. For an 8-bit name whose listing form carries '?' for a missing character, that check probably fails even though the entry's utf8 path is fine.

I'll give IsSafeEntryPath a parameter that lets '?' and '*' through and keeps every other rule: no empty, "." or ".." components, no ':' and the rest. I'll use it for requested targets and for listing names, but not for entry.utf8, which is the path that actually lands on disk. SameEntryPath becomes a wildcard matcher, MatchesEntryPattern, placed next to the path helpers so it can be tested on its own. It uses the same folding and greedy matching with a single backtrack point at the last '*'. The other option is to keep exact matching and add a separate pattern path. I'd rather have one matcher, because a plain path is just a pattern with no wildcards.

Edge cases to pin down in tests:
- A '*' in the pattern also matches across '\', so "*" selects everything.
- "*abd" must backtrack to match "abcabd".
- Trailing stars match an empty remainder.
- A literal '?' in a listing name still matches itself.
- The `selected` vector already dedups, so an entry picked by two requests is written once.
- "C:\*" and "..\*" must still be refused.
- A pattern that matches nothing must still raise ENTRY_NOT_FOUND.

The ExtractOptions and public header comments need updating, and the old "wildcards are not paths" test case changes.